The file-name settings dialog lets users type prefixes, suffixes, replacements and escapes like ?9 or ?3, and pick a base name and a folder option. It gives no idea what those rules will produce until a download actually runs. Users want to see, while typing, the folder and the names a few pictures would get: collisions, escapes and all. Ideally this uses an album they have picked, and nothing is stored before OK.

Today CDlgSaveSet only copies its line edits and radio groups into the NameRules record inside OnOk, so the dialog can't show anything derived from the rules until they are committed. I want a preview that runs the real naming rules instead of a second hand-written formatter in the GUI. That way escapes, the collision numbering like "(1)" and the album folder come out exactly as a download would produce them. So I'll add a pure PreviewNames(rules, album) next to PictureNaming, returning a folder and three file names for a sample album. Inside the dialog, I'll pull the field-to-rules copying out into a RulesShown() that builds a copy. OnOk then assigns it, and the preview recomputes it on every textChanged or idToggled, leaving rules_ untouched until OK. The caller passes the first picked album, or the list's first, and otherwise an empty NamePreviewAlbum falls back to a built-in example.

The preview must not touch the file system. It also must not stop at a marker it has no folder for, even when "skip downloaded before" is set. The test should pin this down. Description names with prefix "?9_" and folder suffix "(?3)" on album position 4 should give folder "某人/海边(5)/" and files "0005_日落.jpg", "0005_日落(1).jpg" and "0005_远山.png". Numbered names with no album folder and a default album should give "示例空间/" with "0001_1.jpg" to "0001_3.jpg". A dialog test should check that typing updates the label live and that the prefix isn't stored before OK.